A batch conversion should never write over one of the drawings it is reading. It already refuses a target that is the same path as a source, or that is a symlink leading to a source. It does not yet refuse a target that is the same file as a source under a second name through a hard link. In that case the run can overwrite the source. Such targets should be refused as "target is source" and the source left untouched.

Today the target is checked with `sources_.Contains(r.target)`, which goes through `IdOf(path)` against the ids recorded for the sources, plus the path-text set. The set is filled as sources are added, and a hard link is a plain file with nothing to follow. I need to confirm whether the id lookup catches the hard-linked name in every case, and whether the lookup happens at the right moment. My plan is to inspect the target name once, without following links, and pass that `NodeInfo` to a `Contains` overload. For a symlink it falls back to following the link. Otherwise it matches on the path text or on the name's own id. A second name for the same file then has the source's id. The same `targetNow` feeds the `DuplicateTarget` check and `CheckNames`, so the target is looked at once and not several times.

On a Missing name only the path text counts. In the test I will add `hard.jws` as a fourth source and hard-link it into the output folder. The test should check that it gets `TargetIsSource`, that `converted` stays at 1, and that the bytes of `hard.jws` are unchanged.